After start-up, the main window's Save and Restore buttons stay greyed out, so users cannot use them. They should be usable from the beginning. Only the buttons whose work depends on the first table should wait until that table is built.

At the top of FrmMain::StartUp I disable the clear buttons, the step controls and cmdLoadState. I then disable six more buttons: cmdToggleGraphic, cmdReport, cmdSaveAs, cmdSave, cmdRestore and cmdHelp. The comment there says the start-up enables again the ones this window serves. The symptom suggests that Save and Restore are not among those, so nothing probably turns them back on. I still need to check the later enabling code to be sure. I could add cmdSave and cmdRestore to that later code instead. But they do not wait on anything being built, so they simply should not be disabled at all.

So I drop cmdSave and cmdRestore from the list. I keep cmdToggleGraphic, cmdReport, cmdSaveAs and cmdHelp disabled and reword the comment to say they come back once the first table stands. I still need to check that Save and Restore behave sensibly if pressed before that table exists. A test should check that cmdSave and cmdRestore are enabled right after StartUp. It should also check that the other four end up enabled once the first table is built.